In the switcher window tests, the helpers that bring up the serial link (Connect) or run the program start to its first status read (StartConnected) check their preconditions with fatal assertions. A fatal failure only leaves the helper, though, so the test goes on against a switcher that was never found or a start that never finished. That piles misleading follow-on failures on top of the real one. I want each test that depends on these setups to stop at once when the setup fails, so the report shows only the real cause.

Right now Connect is a void helper. It asserts that FindSerialDevice(com) returns 1, then sets the serial link connected, clears the switcher's record and clears the recorded ticks. StartConnected is also void. It answers Yes to the connect question, shows the form, takes the boxes, and asserts that exactly one box appeared, that the serial link is up, and that Busy and Updating are both zero. Only after all that does it clear the record. These are gtest fatal assertions inside helper functions. When one fails, it returns from the helper, not from the test. The test body then goes on to send commands, wait for lines and compare results against a link that never came up.

The fix is for both helpers to report whether they finished, and for every caller to stop on a false result. I am making them [[nodiscard]] bool, with the assertions inside a lambda passed to Completed. Completed probably runs the lambda and reports whether it got through without a fatal failure. I still need to check that it does that and that it lives where the fixture can see it. In this file, every plain call to Connect(sw, 1) or StartConnected() becomes ASSERT_TRUE on the call. That covers the encoder, recovery, retry, cancel, new-window, buffer-space, hang-up and bare-carriage-return tests. The [[nodiscard]] marking makes the compiler flag any caller I miss.

There are other ways to do this. I could put ASSERT_NO_FATAL_FAILURE around each call, or check HasFatalFailure() after it. Both leave the helper's signature unchanged, so a careless new call site would still slip through quietly. A bool return with [[nodiscard]] makes the caller deal with the result. I am keeping the assertions inside the helpers because their messages say exactly which precondition broke. The outer ASSERT_TRUE only ends the test.

One detail in StartConnected: clearing the unit's record moves ahead of the assertion block, so it now runs whether or not the checks pass. That is harmless, because a failed start ends the test anyway. In Connect, clearing the record and the ticks stays behind the FindSerialDevice check, so a failed search returns before any of that state is touched.

The test that loops over hangsUp with SCOPED_TRACE also gets ASSERT_TRUE on its Connect call. If the first pass fails, the whole test ends and the second pass does not run. I accept that, since the second pass would fail for the same setup reason. The same conversion is needed wherever these helpers are called. That includes the status-read tests and the GroupingTest subclass, which calls StartConnected many times. The fixture also gains SetSwitcherPort calls, which point switchers on TCP at a loopback port that needs no privilege and restore port 23 in TearDown. Those belong with the fixture work and do not change this file's logic.

As for what to test, the existing tests keep their expectations. The thing worth confirming is behaviour on failure. If the switcher is put on a COM port other than the one Connect looks at, the test should report the FindSerialDevice assertion and the failed ASSERT_TRUE on Connect, and nothing after them. No later EXPECT failures should appear.